The underscore-prefixed bring-up helpers on BringUpBase and the worker base, such as _set_log_level and _derive_and_set_log_level, can be called by any code today. They are internal steps and should be reachable only by subclasses, so users don't depend on them. The existing tests must still be able to drive them.

I'm making the underscore helpers on the bring-up bases protected. The bases tests break as a result. TheBaseItselfImplementsNothing creates a plain BringUpBase and calls base->_set_log_level(log::INFO) from outside the class. RecordingBringUp overrides _set_log_level, but the tests also need to call the inherited _derive_and_set_log_level on it. One option is to make the test fixtures friends of the bases, but that would tie production headers to test code. Instead, each test subclass re-exports what it needs with a using-declaration. The worker tests do the same through a shared subclass that their test workers derive from.

In the "implements nothing" test I derive a minimal Base that only re-exports _set_log_level and defines nothing else. enter, exit and _set_log_level should therefore still reach BringUpBase's versions and throw NotImplementedError, which is what the test has to keep checking. I still need to confirm that create<Base>() works for an unregistered local struct.